The helper that turns a code typed in the requesting-doctor box into a "DR. first last" name for an active doctor has no remaining use. It should go away from both the header and the implementation, so the shared validation code stops carrying dead database logic that nobody calls.

Right now requestingDoctorName runs a query against Build_File..tbCoDoctor for the trimmed DoctorID, with Status defaulting to 'A' and required to equal 'A'. It returns empty at eof. Otherwise it returns "DR. " plus the trimmed first and last names, simplified. The header documents it next to checkRequestingDoctor. As far as I can tell the doctor box no longer resolves codes through this path, so the function is dead weight. I still need to grep the whole project to confirm no caller remains before I delete it.

I'm removing both the declaration and the definition together, so no stale prototype is left for someone to link against by mistake. checkRequestingDoctor and currentApprovalNumber stay as they are. No behaviour changes, so no new test is needed. The main check is that the build and link succeed, and any test that called requestingDoctorName directly would need to be removed as well.